Skin archives that other tools open without complaint are probably being refused by our skin loader when their bytes are not laid out exactly. Examples are zero padding or a signature line added after the end record, an end record whose comment length is wrong in either direction, or junk placed before the archive. Users who download such skins get nothing. These archives should open and give the same member contents as a clean one, whether they are loaded from memory or from a file.

The existing tests cover clean archives, damaged ones that must not open, and unreadable members. Nothing checks archives that are sound but padded. I suspect the reader looks for the end-of-central-directory record in a fixed spot, probably the last 22 bytes, and trusts the comment length and the recorded central directory offset. That breaks in every padded case: trailing bytes move the record away from the end, a comment length that overshoots or undershoots the file makes a strict size check fail, and bytes prepended to the archive shift every stored offset by the same amount.

The fix in the reader should work the way common zip readers do. It should scan backward from the end for the record's signature within a bounded window, not require the comment length to match the bytes that remain, and find the real position of the central directory so that a constant shift caused by leading bytes can be corrected. Simply trimming zero bytes from the end would be narrower than this. It would fix only the first case and still reject trailing text or prepended data. One edge case is a signature-like sequence inside a comment, so a candidate record should be checked for consistency before it is trusted. The memory path and the file path must share this logic, or they will drift apart.

The test should build one deflated member of known filler and produce five variants: 4096 zero bytes appended, a line of text appended, the comment length set to 300 with no comment, the comment length set to 4 followed by a longer comment, and 1000 bytes prepended. For each variant it should open the archive from memory and from a written file, and check that the member's data equals the original filler.